Several translation units each carry their own private copy of the run-time "does this CPU support AVX2?" check, and the copies differ slightly. Some call __builtin_cpu_init first and some do not. The detection should live in one place, shared by every vector kernel. That way the answer is consistent, read once per process, and correct off x86-64.

In the Metal preview shader path, the file defines its own `has_avx2()` as a function-local static initialised from `__builtin_cpu_supports("avx2")` without calling `__builtin_cpu_init`. `draw_preview_shader_specialised` uses it to decide `wide` when `lanes == PreviewLanes::widest`. The TGA decoder, the halving code, the ARGB converter, the span rasteriser and the 32-bit convert kernel each have a near-identical copy. The guards around them vary, and the cpu_init call varies too. That is duplication, and the behaviour can drift between copies. I am adding a single `cpu_has_avx2()` next to the other machine queries in core/machine. It calls `__builtin_cpu_init` inside a static lambda, is guarded on x86-64 with GCC-compatible compilers, and returns false elsewhere.

For this file, I include core/machine.h, delete the local `has_avx2`, and switch the `wide` test to `cpu_has_avx2()`. The rest of the preview logic stays as it is. The other files drop their copies and call the shared function. The span rasteriser's `lanes8::` qualifier goes away with its copy. A test should check that preview output matches with and without wide lanes, and that the shared function returns false on non-x86 builds.